The update menu can only fetch data from the server. Users want to import a trade register snapshot from a folder on disk, which they choose in a folder dialog. Window tests must still be able to drive this path without a dialog ever blocking.

Today the info box module wraps modal message boxes, ShowInformation and AskYesNo. It keeps a static InfoBoxState that tests use to auto-answer the boxes and to record the texts that were shown, so window tests never block. Choosing a folder has no such wrapper. Calling QFileDialog::getExistingDirectory straight from the main window's new import action would hang any test that triggers that action. So I am adding AskFolder beside the other prompts. It returns the chosen folder, or an empty string when the user cancels. I considered reusing the autoAnswer flag, but a folder answer is a string, not yes or no. That is why the state gets a std::optional<QString> nextFolder, set through InfoBox::SetNextFolder.

The preset is one-shot. AskFolder copies the value, resets it, and only then returns. A stale path therefore cannot leak into a later prompt, and a second call falls through to the real dialog. Callers treat an empty result as cancel. Tests should pin three things: a preset folder is returned once and then cleared, and setting an empty string stands in for a cancelled dialog. The header also needs the declaration and the SetNextFolder hook.